Parallel work sizes its thread count by the machine's total CPUs, not by the CPUs the process may actually use. Under taskset or a container's CPU set it therefore oversubscribes. The PDA data-file writing and the sound resampling should each use only as many threads as the process's affinity allows.

Right now WritePdaDataFiles picks its thread count with std::max(1u, std::thread::hardware_concurrency()), and SoundProcessor::Resample takes hardware_concurrency directly for its piece count. hardware_concurrency reports every CPU on the machine and ignores the calling thread's affinity mask. When the process is pinned to a few CPUs, both paths start more workers than can run at once. The similar-word ranking blocks and the resample pieces then contend for the same cores.

I'll put one helper in platform/vcl/Thread that reads sched_getaffinity and counts the set bits, so both call sites share it. The helper grows a dynamically allocated cpu_set_t while the kernel returns EINVAL, because a plain cpu_set_t caps at CPU_SETSIZE CPUs. On any other failure, or a zero count, it falls back to hardware_concurrency clamped to at least 1. That clamp also keeps the resampler from ever getting zero pieces. The call sites in this file and in the resampler change to use it, and this file drops <thread>.

A test should narrow the mask to one CPU and then two, check that the count follows each time, and restore the original mask afterwards.